When an import or export of comparison cultures fails in the culture comparison editing form, the form carries on as if the transfer had gone through. This happens when a file has defects, the import check fails, or the copy itself fails. The failing file stays selected, the selection combo box for that direction stays enabled, and the form clears the import or export grid as it does after success. The user can then retry against a file already known to be bad. After a failed transfer, the form should look the same as after a file fails its check: no option selected, and nothing to transfer until a file passes again.

Today `DatensaetzeUebertragen` returns void. It checks both source and target with `Maengel`. On an import it also runs `comparison::ImportPruefen`. It then calls `data::VergleichskulturenUebertragen`. Any failure shows a message and simply returns. `Uebertragen` sets `Uebertragungsrichtung` and calls it without knowing whether anything happened. It then goes straight on to `Leeren` on the grid for that direction and the follow-up reset of the dragged culture. So on failure, `m_importPfad` or `m_exportPfad` still names the bad file, and the combo box stays enabled. The option buttons keep a selection that implies the transfer is ready.

The cause is that the caller has no way to tell success from failure. I change `DatensaetzeUebertragen` to return bool. The three error paths return false: defects in either file, a failed import check, and a failed transfer. The normal end returns true after the success box. One path needs care. If the import check rejects cultures and none are left, the user has already seen the critical message listing them. Nothing went wrong with the file itself, so I return true there. The form then proceeds as after a normal transfer and does not treat the file as bad. The header declaration must also change to bool, and I still need to check for other callers that might ignore or depend on the old void signature.

In `Uebertragen`, a false result clears the path for the active direction and disables the matching combo box (`cmbAuswahlImport` or `cmbAuswahlExport`). It also calls `opbKultur->ClearAll()` and returns before `Leeren` and the dragged-culture reset. That matches what the comment describes for a failed check. Another option is to clear the path inside `DatensaetzeUebertragen` at each error site. But the reset concerns the form's mode, not the transfer, and doing it once in the caller keeps it in one place. I should still confirm that the existing failed-check path resets the same three things, so both behave alike. A file that fails can be either the source or the target, but the path I clear is always the external one for the chosen direction. The own database has no selectable path, so that is the only sensible thing to clear.

Tests should cover each failure kind: defects, a failed import check, and a failed transfer. After each, the path for that direction is empty, its combo box is disabled, no option is selected, and the grid is not cleared. A successful transfer and the case where every culture is rejected should both still go on to `Leeren` and leave the combo box as it was.